A compare between my edits and the pedal's reference sound can only be switched from the main window's Settings > Compare menu item, and the state only shows in the main window's status line. The effect settings window, where I actually listen while turning dials, says nothing about whether a compare is on or which sound is playing. I want that window to show the compare state and which values differ, and to let me switch the compare from there. It must stay in step with the menu item, and it must not cover or move any existing control in any of the looks.

Today the compare lives entirely in the main window. Triggering menuCompare switches the presets into comparing. It sends only the parameters that differ between the edits and the reference, and it writes "Comparing…" or "Compare: nothing differs" into lblStatus. The settings window, TformFXsettings, holds the dials and footswitch groups but has no view of any of this. A user turning dialInputLevel can't see from that window whether the pedal is playing their edit or the reference.

I plan to give the settings window two widgets that aren't part of its design. One is a label, lblCompare, that says "Compare on: reference playing" or "Compare off: your edits playing". The other is a checkable push button, btnCompare. I also add a public showCompare(comparing, differences) that updates both, and puts the differences in the label's tooltip one per line, in the same "Input Level 640 → 512" form that lastReadDifferences already uses. The button should go through the same path as the menu item rather than switch presets itself. Then the sending of only what differs, the "nothing differs" refusal, and the status text all stay in one place. Whatever code reacts to the compare state changing should call showCompare, so the menu and the button always agree.

Placement is the risk. The window keeps its designed size, and the test pins 323×517. The new widgets go in the free space under the footswitch groups, and they must not overlap any direct child widget. I won't resize or shift the designed layout to make room. That would change geometry other code and tests may rely on.

Edge cases come next. Clicking the button with nothing edited must leave it unchecked, because the compare refuses to start and the status reads "Status: Compare: nothing differs". A checkable QPushButton toggles itself on click, so probably the click handler has to reset the button from the real comparing state afterwards instead of trusting the toggle. When the window first opens, before any compare, the label has to read the "off" text already, so the initial state needs setting at construction too. Text width varies with the style sheet, so the longer "off" wording has to fit in every look.

Other files change as well. The header gains the forward declaration of QPushButton, the two members and showCompare. Probably the main window or the presets controller needs the hookup that calls showCompare whenever comparing changes. I still need to check where the difference list is built so I can feed it to the tooltip.

Tests should pin down several things. The existing compare test should also check btnCompare's checked state and lblCompare's text before and after triggering the menu, and check the tooltip's "Input Level 640 → 512" line. A new test should check that the window size is unchanged and that both new widgets lie inside the window without intersecting any other direct child. It should click the button with nothing edited and see it stay up with the "nothing differs" status. Then it edits the input level to 640, clicks, and expects exactly one live message for 512, with menuCompare checked. Clicking again should send exactly one message for 640, and triggering the menu should check the button again. A last test walks every look's style sheet, up to LookCount, calls showCompare in both states, and asserts that the size hints of the button and label fit their widths. It clears the application style sheet at the end.